Clicking Cancel during an online service call doesn't stop the HTTP post underneath it. The wait keeps going until the reply arrives or the time-out runs out, which can take a long time. Cancel should end the wait promptly with an "operation cancelled" error and drop the transfer. The trust-anchor setting should also go with a call that is handed to another thread.

Right now PostSoapEnvelope makes a single wait_for on block->finished for the whole timeoutMs. The only ways out are the worker finishing or the time-out, in which case it sets block->abort and throws a "Timeout" InetException. Nothing from the UI can cut this short. I'll follow the pattern ScopedTrustAnchors already uses. A ScopedCancelFlag RAII type stores a shared_ptr to a const atomic<bool> in a thread_local and restores the previous value on destruction, so scopes can nest. I'm using shared ownership instead of a raw pointer because the flag is set by whoever runs the call's Cancel, and it has to remain valid for as long as the wait could still read it.

The wait then turns into a loop that runs until a fixed deadline. It polls the flag in short slices, and when no flag is set it waits out the remaining time in one go. Cancel gets the same abort path as a time-out but throws kOperationCancelled. A cancel that is already set before the wait starts should throw on the first pass. The thread_local does not cross threads, so I'm adding ScopedTrustAnchors::Current() so a caller can pick up the value and set it again on a worker thread. Tests should cover these cases: cancel during a slow post, a pre-set flag, a normal time-out when no flag exists, and nested scopes restoring the previous flag.